Settings do not come back whole after a restart. Any stored value longer than 255 bytes is cut at load, and loading then trims trailing spaces from the file dialog's fields to tidy up after the cut. A deep base folder, the file dialog's folder, or a registered text of 86 Japanese characters therefore returns shortened. Saving also fails silently: a full disk gives no reason, and the settings file may not survive a power cut right after a save. Long values should round-trip unchanged. A failed save should leave the old file and explain the cause in Japanese, and a finished save should be durable.

Right now a stored value is capped at 255 bytes. The profile fixture that writes a 1 MiB MainDir reads back a length of 255, not the full 1048576. Because that cut can leave dangling blanks, LoadSettings runs Directory, Flags and FileTitle from the FileSave section through withoutTrailingSpaces, and only those three. The old test pins this down: 250 'd', ten spaces and an 'x' come back as the 250 'd' for Directory, but baseFolder keeps five trailing spaces. That is a patch over the cut, not a real rule about the data.

The limit hurts Japanese users most. In UTF-8 each of these characters is probably three bytes, so 86 of them is just past 255 bytes. A byte cut can also land inside a character. A folder of 60 kanji plus 200 ASCII letters is far over the limit. I want to drop the cap wherever it sits, probably in the profile reading code, so a value reads back exactly as written. After that, withoutTrailingSpaces has no job. Keeping it would strip spaces a user really typed in a folder or file title, so I remove it and read the three FileSave fields as they are. The 1 MiB case then expects maindir=1048576, and a new round-trip test saves a scratch state with the long folder in both baseFolder and Directory and the 86-character text in TagText[1], then compares all three after load.

Saving is the second problem. SaveSettings(path, …) returns only a bool, so the caller cannot say why it failed. I add a QString* error out-parameter and pass it to file.save(path, error). Documents already get a reason worded for the user, and the document tests expect a full-disk case, so the settings file should go through the same writing code in the storage DocumentFile unit. Then a full disk reads "ディスクの空き容量が足りません。" in both places, with no second errno table to keep in line. The write-to-temporary-then-rename approach should also leave the old settings file alone when the write fails.

To test the full disk without filling a disk, I use the write hook that the DocumentFile header offers, replaceWriteCall. It takes a function that sets errno to ENOSPC and returns -1, and it returns the old call so the test can put it back before any assert can skip that. The test writes "[Tool]\nMainDir=/old\n" first, then checks that SaveSettings returns false, that the error text matches exactly, and that the file bytes are unchanged.

Durability comes next. After the rename, the new directory entry may exist only in cache until the folder itself is synced. I want the save to fsync the containing folder once it has renamed. The test hooks the folder-sync call through replaceFolderSyncCall. The hook must be a plain function pointer, so the lambda cannot capture. It records inode numbers in a static vector, cleared at the start, and records only descriptors that fstat reports as directories. That way a file fsync that passes through the same seam does not spoil the count.

The test then stats m_dir.path(), after QFile::encodeName, and expects the vector to hold that one folder inode and nothing else. That shows the right folder is synced, and synced exactly once rather than not at all or for each file. Other callers of SaveSettings need a look so that they pass an error string and show it, and the removed trailing-space test goes away with the helper.